Modules that hold several subsongs play only one, and the player gives no way to reach the others. Users want to see the subsongs of the loaded module, with names and lengths, choose one, or step to the previous or next one. The chosen subsong should play from its start, and the time display and seek bar should show its own length.

The player class in this header loads a module, seeks within its length and formats times through TimeText, which keeps its clock formatting in a private lambda. Nothing selects a subsong, so the length it reports is always that of the subsong the library starts on. I'll add SelectSubsong(index) and StepSubsong(step). SelectSubsong bounds-checks the index against Details().subsongs, tells the library to switch and takes that subsong's seconds as the song length. It then resets the play time to 0, refreshes the time display, emits a new subsongChanged signal and resumes playing if the player was stopped. StepSubsong only adds step to the current index, so the bounds check also keeps it from going past either end.

The menu needs each subsong's length as one clock. For that I'll lift the lambda out of TimeText into a public static ClockText(seconds, hours), which TimeText then calls twice, so its output should stay the same. The session must forward subsongChanged so the window and MPRIS (which can count it as a new track) refresh. A test should check that the menu is disabled for a one-song module, that items read "2 (m:ss)", that choosing one updates the length, seek bar and status text, and that the previous and next items enable correctly at the ends.